When a settings file lists the same tag more than once, loading it goes wrong. The text or the values that end up loaded do not belong to the entry being read. When the first entry is longer than a later one, reading can write past the buffer meant for that later entry. Each entry should be read as itself, and the last one's value should win, whichever of the two is longer. This matters because files written by other tools can contain such repeats.

`SettingsFile::read` walks the directory by index with `entryAt(i)`. It sizes a buffer from that entry's own type and count, then fills it through `dir->getValue(e->tag, ...)`. That call looks the entry up by tag, and `find` probably returns the first match. For a repeated tag, the buffer therefore fits entry i, but the bytes come from another entry. If the first entry is longer, its value is written into a smaller buffer. If it is shorter, the wrong value is copied into the record.

I will add `TagDirectory::getValueAt(index, buffer)`, which reads `entries_[index]` through the same `readEntryValue`. It returns the tag-absent status past the last entry. `read` will then call it with `i`. I considered two other options. One is to skip repeated tags. The other is to have `find` prefer the last match. I reject both. The first loses the "last one stays" behaviour. The second changes lookup for every other caller and still pairs earlier entries with the wrong sizes. I will also declare the value vector inside the loop, so each entry clearly gets a buffer of its own size.

The test writes hand-made files with the text tag 50442 and the short values 50446 repeated, in both orders, longer first and shorter first. It checks that the text holds the last entry's value, cut to 255 characters when it is long. It checks that the count word at 2440 and the values at `kValues` match the last entry, and that the trailing 64 guard bytes keep 0x55. I will also add a fuzz seed with duplicated tags.